Word lists whose .aff file declares any 8-bit encoding other than ISO8859-1 or ISO8859-15 are refused today. A Russian dictionary with "SET KOI8-R", for example, fails with a message saying word lists are read only in UTF-8, ISO8859-1 and ISO8859-15. Hunspell itself reads many more sets: the other ISO8859 parts, KOI8-R/U, CP1251, TIS-620 and ISCII-DEVANAGARI. Dictionaries in those encodings should open, be validated and have their words encoded and decoded correctly. Only a set the system truly cannot convert should be refused, and the message should say so. Bytes that a set leaves undefined should still count as bad text.

Right now `TCharset` is a three-value enum. Latin-1 maps bytes straight to code points. Latin-9 goes through `Latin9Character` and the eight-entry `Latin9Differences` table. `ReadAffixSettings` accepts only the keys "utf8", "iso88591" and "iso885915" and rejects everything else. `IsText` checks only for NUL bytes and, for UTF-8, well-formedness. For the 8-bit sets it accepts every byte, because both Latin sets define all of 0x80–0xFF.

Extending the enum with a hand-written table per set would mean copying a dozen 128-entry tables into the source. Instead, the charset becomes a small struct: a `Utf8` flag plus `Upper`, a u32string holding the 128 characters of the upper half, with 0 for bytes the set does not define. The table is filled from the system's converter. A new `EightBitCharset(codePage, iconvName, upper)` takes both a Windows code page and an iconv name, so each platform can use what it has. `EightBitSets` maps Hunspell's normalised key to both names. The Windows version checks `IsValidCodePage`, converts each byte with `MB_ERR_INVALID_CHARS`, and leaves 0 where the conversion fails or yields U+FFFD. Windows has no ISO8859-10 or -14, so those code pages will probably fail `IsValidCodePage`. ISCII has no iconv name and gets an empty string. Either way the set is refused with "…which this system cannot read." rather than guessed at. The non-Windows implementation still needs a look, and probably needs writing with iconv.

With the table in hand, the three functions become generic. `IsText` rejects any high byte whose entry is 0, and also rejects any high byte when `Upper` is not 128 long, so a missing table never leads to indexing past the end. `Encode` keeps ASCII as is and looks up other characters with `Upper.find`. Since it only uses the search result for c ≥ 0x80, the 0 placeholders can never match. It still refuses a lone U+FFFD of length 1, which marks broken UTF-8 input. `Decode` indexes `Upper` directly and builds a wstring. That works because every character of these 8-bit sets lies in the Basic Multilingual Plane, and text reaching `Decode` has already passed `IsText`.

The default needs care. With no SET line Hunspell reads ISO8859-1, but a default-constructed `TCharset` now has an empty table. So `Open` fills the Latin-1 table with code page 28591 before reading the settings. A later SET line overwrites it. Several keys share one converter: cp1251 and microsoftcp1251, and tis620, tis6202533 and iso885911. I keep those aliases so every name Hunspell accepts resolves. In `ReadAffixSettings` the loop sets `good` if the key is "utf8" or matches an entry whose table can be built. `CharsetName` still records the raw value for messages.

The `Charset` member of `THunspellForms` needs the same default change. The platform function needs a declaration in a shared header. Every caller now takes `const TCharset&` instead of the enum by value, and I should check other callers for leftover comparisons against `TCharset::Utf8`.

Tests should pin down several things. The old KOI8-R refusal case goes away. An unknown set such as "SET KOI9" should give the new "cannot read" message. An undefined byte inside a known set should be refused: "SET ISO8859-7" followed by a TRY line containing 0xFF should report text not in ISO8859-7. It would also help to check a round trip through a non-Latin set such as KOI8-R or CP1251, so that encoding and decoding agree.